The option key table in this file is laid out unevenly: rows hold different numbers of entries, and column alignment breaks partway down. The keys are in bit order, which is hard to read off that layout. Reflow the table into even rows so each entry's bit position is easy to see, with no change to its contents.

kOptionKeys is a std::array of 15 C strings listed in bit order. Today its initializer runs across four rows of five, four, five and one entries. The column padding shifts between rows, so you can't read an entry's bit index from where it sits. The strings themselves are fine, including the unusual capitalisation of "_soDUalCaps". That spelling is probably matched somewhere else, so I leave it exactly as it is.

My plan is to lay the fifteen entries out as three rows of five and pad each column to one width. Then row times five plus column gives the bit index. This is only a formatting change. The order, the count of 15 and every string stay identical, so behaviour can't move. I'll check that the result still fits the project's line limit and matches what the formatter produces, so it doesn't get reflowed back. No new test is needed; the existing tests that map bits to keys should keep passing unchanged.